When a request to the update server fails, the only explanation available is the HTTP library's own error text, such as "SSL peer certificate or SSH remote key was not OK", or nothing useful at all. Users should be told in plain words why the server could not be reached: its name is unknown, nobody answers, its certificate is for another host, the answer was cut short, and so on. That way they can fix their setup or report the problem meaningfully.

Right now HTTPRequest::GET, when curl cannot complete the transfer, logs the detailed errorText under DEBUG_ServerComm and then throws a plain std::runtime_error carrying curl_easy_strerror(code). Callers cannot tell one cause from another without parsing library strings. I want a small mapping, kept in the same anonymous namespace as _set_options, that turns the common CURLcode values into sentences a user understands. Those values are unresolved host, refused connection, time-out, certificate failure, partial file, empty reply, and send/receive errors. Any other code falls back to curl_easy_strerror. CURLE_PEER_FAILED_VERIFICATION is awkward because a host-name mismatch and an untrusted chain share it. So I look in errorText for "subject name", "host name" or "hostname" to tell them apart. This is a heuristic that depends on the TLS backend's wording, so the default is "not trusted".

I don't want to change what what() returns, because existing catches of std::runtime_error keep working. So the exception becomes a subclass, HTTPTransferError, which keeps the library text in what() and carries the friendly text in cause(). The header comment on GET needs updating. The update-server request code catches the new type first, records cause() as the last failure, and handles non-2xx statuses and bodies that are not "ok" separately. A test should pin down the mapping for each listed code. It should also cover both branches of the verification case, including an errorText with none of the phrases.